When the scheme lab runs in another language, some of its sentences stay in English. These are the note under the exact or reference solution and the reasons the comparison gives for refusing to run, such as a grid size outside 1..5001, a Courant factor out of range, a bad end time or snapshot interval, or a cell with no positive density or wave speed. The window's own labels and the table's verdicts are becoming translatable. These texts should be translatable too, in the same "Comparison" context, so a translated lab never mixes languages. With no translation loaded, the English wording must stay as it is.

Besides TruthLabel, two places in the comparison code return fixed English text. TruthNote gives one of two explanations: the exact solution for a uniform string, or a longer note about the fine-grid fourth-order reference for a string whose density varies. Refusal checks the model and the options, then returns a short English reason, or an empty string when the run can go ahead. The lab shows these texts to the user as they are. Translators cannot reach them, even though the report code next to them is moving to Translation("Comparison", ...) and the window to tr().

I will include texts/translation.h and wrap each literal in TONVALE_TEXT with the "Comparison" context. That keeps one context for everything this layer says, which is also the context the window's Looked helper searches. I am not using Translation directly here because TruthNote returns a const char*. A std::string from a lookup would be a temporary, and its pointer would dangle. The macro probably works with a stable pointer, and it likely also marks the literal so the extraction tool can find it. I still need to check whether it translates on the spot or only marks the text for a later lookup through Looked in the window. If it only marks, the callers of TruthNote and Refusal have to do the lookup, and I need to confirm they do. Refusal returns std::string, so either behaviour converts cleanly there.

The wording stays exactly the same, "1..5001" and "0.05..1.5" included, so existing translations and tests keep matching. The limits are still written into the text and do not follow NGridCellsLimit or the Courant constants. That is how it is today, and I am leaving it alone. Rewrapping the long literals must not change the text itself: adjacent literals join together, so each fragment needs to keep its trailing space. The empty return for a valid run must stay as {} so callers can still tell "no refusal" from a message.

Tests should pin down four things. With no translation loaded, both TruthNote texts and every Refusal reason come out byte-for-byte the same as before. Refusal stays empty for a valid model. Each failing condition still produces its own reason. With a test translation loaded for "Comparison", a refusal comes back in the translated text, wherever the lookup turns out to happen.